The check that the "Auswertung" menu offers exactly the charts and the table that the diagram's tool bar offers lives only as a local lambda inside one UI test. A new stored-KB-F test needs the same check: the menu must now be open there, where it used to be off. The check should be shared by the evaluation UI tests, so each one states its expectation in a single line.

Today EvaluationMenuOffersWhatTheToolBarOffers builds a table of five menu items paired with their tool buttons (AcShowChartMeas with tbMeas, through AcShowListKennVal with tbKennVal). A lambda over that table emits aboutToShow on Auswerten1, then compares each button's enabled state and each item's enabled state with the offered set. The stored-KB-F test needs the identical comparison. Copying the table would let the two drift apart, so I move it into the fixture as a static helper, expectEvaluationMenuAsToolBar. Making it static keeps it stateless. It reaches DiaForm and MainForm through the globals, so the caller's local `dia` reference goes away and its Setup.Kind assertion reads kel::DiaForm directly. Because the membership test uses std::find, the fixture header needs <algorithm>.

I also add one expectation the lambda never had: the Auswerten1 menu action itself must be enabled. The KB-F case used to have the whole menu switched off. Per-item checks after a forced aboutToShow would pass even if users could never open the menu, and the extra check guards against that. Each command keeps its SCOPED_TRACE with the item name, so a failure names the item. Callers wrap each call in their own trace for the state, such as "evaluated" or "re-evaluation declined". The existing test should pass unchanged apart from calling the helper.